The model code still reaches into editing and file-handling code to tell the main window about clipboard state, scrolling, hidden text, selection attach and release, and hiding a repository's dots. This ties the model to UI-side headers and classes. Model code should get these services only through the shell interface the window already implements, so the model layer stands apart and builds without the editing and files headers.

The window class already implements a model shell interface (ModelShell) and overrides several of its methods, such as disableBlockButtons, refreshRepozitories and curViewTransform. Other calls that model code needs, like isClipboardChartFragment and scrollToObject, are still plain member functions. So callers probably reach the concrete window type, and that ties the model to the window. The header also pulls xmlwriter.h from files and tblock.h from editing. I am moving those two headers under model, so the includes here change to the model paths.

My plan is to put the needed operations on the shell interface as virtuals and mark the window's versions override. The two existing methods only gain the keyword. storeHiddenText, selectionAttached, selectionReleased and hideCurRepDots become new overrides. They likely take over code that model objects now run against the window directly, and that code still needs a look when I move it. The shell header needs matching pure virtuals. Every other include of the two moved headers must change too. A build check is the main test: with override in place, any signature that does not match the base fails to compile. After that, I want to confirm that select, scroll and hide behave as before.